Each selection function's defaults live in two places. The module builds a tuple of default objects for counts, select and the detailed variant, while the C++ option structs carry their own member defaults, with the detailed quality_sign read from a global at construction time. Nothing ties the two together, so the defaults Python reports and the values the kernels use when an argument is omitted can drift apart unnoticed. Each parameter's name, conversion and default should be declared once, so introspected defaults and actual behaviour always agree, for all three functions.

Today exec_steps packs two tuples from the shared constants. The rank tuple holds 0.2, 0, 1, 0 and is used for both counts_entry and select_entry. The detailed tuple holds those four plus 2, 2500000, three 1.0 weights and a negated 1.0 for quality_sign. add_function passes these tuples to make_function. Separately, the entry-point code converts bound arguments into RankOptions or DetailedOptions, and those structs start from their own member initialisers. DetailedOptions, for example, sets quantiles_mode_i to 2 and quantiles_budget to 2500000 and copies g.c.quality_sign. The kernels also take an options pointer and fall back to a default-constructed struct when it is null. That makes three places that each claim to know the defaults.

The root problem is duplication without a check. I could keep the tuples and add a start-up assertion that they match the structs, but that only detects drift and still means editing everything twice. I would rather give each function one parameter table. Each entry names the parameter and knows how to convert into the options record. The table's default objects are converted once at start-up into a record that every call copies before it applies the bound arguments. make_function then probably derives the Python-visible defaults from that same table, so add_function no longer takes a defaults argument and the tuple-building code goes away. The kernels take options by const reference with no null fallback, and DetailedOptions stops nesting RankOptions, so the detailed kernel reads o.percentile directly and passes o to sample.

quality_sign is the awkward case because it is computed with PyNumber_Negative rather than being a literal constant. It must exist before the detailed function, and therefore its default record, is built, and I'll leave a comment there saying so. The existing null check on g.c.f_quality_sign keeps a repeated module exec from recomputing it. The double g.c.quality_sign no longer has to be set here, because the converted default record carries it. Whether anything else still reads that field needs a look. i_neg1 and i_5 were in neither tuple and have no users, so they leave create_constants and its null-check array.

Conversion must stay strictly in parameter order, and absent arguments must keep their defaults. That way a bad seed is still reported before a bad mode_i, exactly as the chained convert_optional calls do now. I also need to confirm that the reference member in the table-plus-kernel pairing can be a constant whose defaults are filled in only after start-up conversion.

Tests should pin down several things for each function. The introspected defaults (the function's __defaults__ or signature) must equal 0.2, 0, 1, 0, with 2, 2500000, 1.0, 1.0, 1.0 and -1.0 added for the detailed one. Calling with those values spelled out must give the same result as omitting them under a fixed seed. Passing two invalid arguments must raise the error for the earlier one. Executing the module a second time must still work.